The play-statistics files (the two outboxes and the local run history) are rewritten in the middle of play: once a file reaches its cap, the next line cuts it back by rewriting the whole file with syncs, which can stall a frame. A file whose last line was cut by a crash also has the next line glued onto it, which spoils both lines, and a write that fails on a full disk probably leaves an empty file behind. Appends during play should stay cheap, every line should stay readable on its own, and the files should still stay bounded in size.

Today `append_line` checks whether the new line would take the file past `limit`. If it would, it closes the file and calls `keep_newest_lines` to cut it to `trim_target(limit)`, three quarters of the cap, through `file_write_atomic`. That keeps the file under its cap at all times, but the rewrite and its syncs happen whenever a line crosses the cap, so during a long session a rewrite lands on a frame of play about once every quarter of the cap. The existing test `TheLocalHistoryKeepsItsNewestLinesWithinItsCap` assumes this, because it reads the file right after the appends and expects it to be within the cap already.

I want the heavy cut to happen once, at start, before the sender runs. I will add a `telemetry_files_trim()` that `telemetry_start` calls right after `telemetry_queue_paths`, so runs.jsonl and any outbox that went past its cap are cut back to their newest lines. During play a line is simply appended. I could move the rewrite to a worker thread, but then appends and the rewrite would race under `outbox_mutex`, and play would still wait on it. So I keep a hard bound for sessions that never restart: `hard_limit` is twice the cap, and only a line that would go past that cuts the file at once. That cut is rare, and the file is never larger than twice the cap. The rejection of long lines becomes `len + 1 > limit - keep`, so the extra line end still fits after a cut.

For torn lines, before writing I check whether a non-empty file ends in `\n` by reading its last byte. If it does not, I write a line end first. A file that cannot be read counts as cut, because an empty line does little harm and a joined line loses two records. The final bound check counts that extra byte. A failed first append should leave no file behind rather than an empty one. I still need to check how the truncate-on-failure path behaves when the size was zero.

Other places have to change with this. The sender test that fills an outbox now has to call `telemetry_files_trim()` before it checks the cap. The header comments on `TELEMETRY_QUEUE_MAX` and `TELEMETRY_HISTORY_MAX` need to say that the files are cut back at the next start, or at once at twice their size. In the same spirit, the session test checks that the ten-second session record is rewritten without waiting on a sync, while the start and the end are synced.

In this test file I replace the history test. Appending well past `TELEMETRY_HISTORY_MAX` must leave the file above the cap, still starting with run 0, and still the same file by `file_id_of` and `file_id_same`, so nothing rewrote it. After `telemetry_files_trim()` the file must be within the cap, have lost run 0, start on a line boundary, and keep the newest run. Appending twice as many runs again must stay within twice the cap. A second test writes `{"cut":` into all three files, appends, and expects two lines: the cut one kept as it was, and a valid JSON line. A third test uses `FullDisk(0)` and expects none of the three files to exist.